A time-out that strikes inside Class_Terminate is silently swallowed today. Termination runs while a reference is released, and any error there is discarded, so a Class_Terminate that loops forever lets the script go on, even without On Error Resume Next. The run should end with the time-out error, as it does elsewhere. Separately, "Out of memory" should be an ordinary error that a script can handle under On Error Resume Next, not a fatal one, since the failed statement's memory is given back by the time it surfaces.

Right now ClassInstance::finalRelease calls the terminator inside a catch-all, because it runs from a noexcept release path where nothing may propagate. So a fatal time-out thrown from Class_Terminate simply disappears. I can't throw from there, so I'll catch Error and, if it is fatal, record it on the Runtime in an optional so that only the first one is kept. Then the record has to be checked wherever control returns after a statement. That is Block::execOne, after each statement in execFrom, and after top-level exec and eval in the Engine. The check is an always-inline test of f.rt->stopped that calls a cold endStopped, which rethrows. Because it runs inside the same try as the statement, it meets the same Resume Next handling as that statement's own errors. Catching the throw in the Block loop would let Resume Next swallow it again, so it has to go through passOver, which presumably lets fatal errors pass. I need to check that. The recorded error must be reset when a new outermost run starts, so later runs get their own time.

For memory, chargeMemory stops marking error 7 as fatal. Block::outOfMemory takes the Frame, throws only when resumeNext is off, and otherwise sets Err. It is no longer noreturn.

Tests should cover time-outs in Class_Terminate under several shapes: plain, Resume Next, a local going out of scope, and same-line statements. Each must leave done empty. Handled out-of-memory cases should report "7 Out of memory" and still allow a large allocation afterwards.